The event log test file also carries a parameterized suite for the boot log lines and includes the boot log header just for it. Those cases have nothing to do with event logging, so a change to the boot log breaks or clutters an unrelated test file. The event log tests should cover only the event log and build without the boot log header.

Right now this file has two kinds of test. The EventLog tests check the JSON lines with millisecond stamps. The BootLog suite is a TestWithParam over BootCase, with None, One and Three instances. It checks that BootLogLines("fw.bin", 300, "ab12", count) returns the expected "devsim board:" lines and always ends with "devsim board: boot complete\r\n". The only reason this file includes sim/boot_log.h is that suite. I am taking the BootCase struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P out, and dropping the include along with them. The EventLog test and the namespace layout stay as they are.

I am not just leaving an extra include and a stray suite in place, because that keeps the event log tests tied to the boot log. Before I do this, I need to check whether BootLogLines is still covered somewhere else. If it is not, those expectations (only the boot complete line for count 0, then the image line, the sha line and the "stage N of N" line) probably belong in a test next to the boot log code. After the change, this file must still compile and the EventLog timestamp expectation must still pass without the boot log header.